The usage example at the top of the Qt live-reload header builds the watcher from fmMain and its LangSource. A reader cannot tell what fmMain is, who owns the source, or how to set things up in their own program. The example should show a complete, self-contained setup that can be copied.

The header comment shows the watcher being created with fmMain as its owner and pointed at fmMain->LangSource. That assumes a form object holding a language source, which a reader of this Qt glue probably does not have. It also hides where the source comes from and what keeps it alive. The example should build the source itself, with xo::MakeOwned<xo::TXoLanguageSource>(nullptr), and note that it plays the role of the window's localizer. The watcher is then created as a child of that source and given source.get(). That way both the ownership and the link are visible in the example. I keep the WatchLanguageFiles call and the text about the loop as they are.

This is a comment-only edit, so no test depends on it. Still, I should check that MakeOwned, the nullptr owner and Create under a TXoLanguageSource owner all compile as written. Elsewhere, the note on GetLanguageFile about backslash names and NormalizePath belongs to the same effort at clearer documentation.